The gif commands (gif-info, gif-frames, gif-encode) will try to read any path they are handed. If that path is a named pipe, they wait for a writer that never comes. If it is a device like /dev/zero, the read never ends. They should refuse any input that is not a plain file, exit with status 1 and a clear message, and write no output.

At present openInputFile only rejects folders and then opens whatever path it is given. gif-encode skips it entirely and hands the path straight to QImageReader. So a FIFO blocks on open until a writer appears, and /dev/zero supplies bytes with no end. The fix is a check in openInputFile: a path that exists but is not a regular file (following a link to one) raises EStreamError with "is not a plain file". gif-encode then has to go through openInputFile as well, and build its QImageReader on that QFile. It passes the suffix as a format hint, so the extension still helps and the content decides when the extension says nothing useful. I keep the info.exists() guard so a missing file still reaches the usual "cannot open" message.

The test makes a FIFO with mkfifo in a temporary folder. It runs gif-info, gif-frames and gif-encode on that FIFO, plus gif-info on /dev/zero. For each run it checks exit code 1 and the "is not a plain file" message, and it checks that no out.gif is left behind. The test file needs sys/stat.h for mkfifo.